Closing a skinned window from outside (the window manager's close button, Alt+F4, the task bar's Close) should do what the window's own Cancel or close button does. Dialogs should return their cancel result, the login should be cancelled, and the browser should end the program. Tests need a way to send such a close request.

The file I am changing is the test support code. It has TempInstallation, fixture and CopyTree, but nothing that can imitate a window-manager close. The existing message-dialog test calls m->close(). That goes through QWidget::close, not through the platform window, so it does not exercise the path a real close button takes. I am adding RequestClose(QWidget*). It builds a QCloseEvent and sends it to the widget's QWindow handle when one exists, falling back to the widget itself. It then runs processEvents and reports whether the event was accepted at once.

Sending to the handle matters because that is where the platform delivers close. SkinnedWindow's new closeEvent ignores an outside request and queues closeRequested. So tests expect RequestClose to return false, and the processEvents call is what lets the queued decision run. The tests then check that the window is no longer visible, that nothing was applied, and that each dialog returned the right value.